When a start or an import rewrites a bank's name index whole, the next start still reads and checks every one of those files, which makes starting slower for nothing. Files written whole should count as found sound until they change on disk.

Today the record at chemin_index_sains lets a start skip index files whose signature matches. But nothing updates it when a writer rewrites the files: repare_index rebuilding from the bank, or reprend_banque_locale rewriting the local bank. So the next start reads them all again. I want one entry point taking a list of banks. For each index file it stores the current signature, or drops the key when the file is missing. It writes the record only if it changed. Inside repare_index I update trouves_sains in place, since that map is already open there.

Edge cases: a record the disk could not give (LectureImpossible) must not be overwritten. A damaged one starts from empty. A failed write only costs a longer next start. I am also moving the federal-bank pass out of reprend, to run once the menu shows. Tests should check that a file just written is skipped, a missing file loses its key, and an unreadable record stays untouched.